Tree runs currently go ahead when a distance table repeats a strain name, which yields a tree with two leaves of the same name. They also go ahead when the distances are so large that the tree's lengths or sums overflow into infinity. Both cases should stop the run with a clear error naming the offending table, reference or replicate, instead of writing broken trees.

In the header, TreeRun::made(table, slot) forwards to make(names, lower, made), and make never learns which replicate it is building. The reference table's names are copied into names_ with nothing checking them for repeats. Nothing limits the size of the distances, so a sum inside neighbor-joining or UPGMA can overflow to infinity and show up as a tree length. To let an error say "replicate table k", make and made each need a replicate index k. That changes the signature of made, and every caller of made probably has to pass k now, most likely the parallel loop in flush. I use 0 to mean the reference table. I also document on the constructor's comment that both conditions stop the run.

I check the names once, on the reference table, because the replicates share names_. A range check before building rejects a table whose largest absolute distance is above DBL_MAX over 4n, since a tree adds up about 3n distances. As a backstop, I check after building that every node length is finite. Tests should cover a repeated name, a huge reference table and a huge replicate table, and each error message should give the right replicate number.